The Linux and Windows builds must write identical arrowhead coordinates, but they don't always. Linux takes sine and cosine from glibc, which is one unit off in the last place for a small share of arrow angles. Windows uses our correctly rounded routines. Every build should produce the same correctly rounded bits.

Today the header comment describes a split. Only the Windows side of the platform layer calls CorrectlyRoundedSine and CorrectlyRoundedCosine, because MinGW-w64's x87 reduction goes badly wrong near multiples of pi/2. Linux trusts glibc, which the comment calls correctly rounded "but for about one argument in three hundred". Those rare misroundings are exactly where the two builds diverge. Matching glibc's errors on Windows isn't a portable target, so the fix is to have every build call our functions. The Linux platform code that still reaches for std::sin and std::cos needs a look, and the header comment should say that no C library will do.

In the tests, I'll pin down glibc's known last-bit misroundings at 6.984, 5.108 and 9.682 degrees, using values worked out with 800-digit arithmetic and checked again with mpmath. The test that demands agreement with the C library within one unit no longer fits, since that library is no longer the reference. A dense reference-grid check should replace it.